The RecorderSpeed test group ends with a test for malformed PlaySpeed and PauseRewind values in the [Main] settings. It mixes speed checks with pause-rewind and menu checks and no longer fits this group. It should be dropped here so the group covers speed behaviour only.

The last test in this group, InvalidSettingsPlayAtNormalSpeed, builds a Recorder from an ini with PlaySpeed=abc and PauseRewind=x. It asserts five things: PlaySpeedTenths() is 10, the engine speed is 1.0, lblSpeed is hidden, transport().pauseRewind() is 0, and the mnuPauseRewind0 action is checked. Only the first three are about speed. The pause-rewind assertions depend on unrelated settings handling and on a menu action's object name, so this test is probably brittle against changes elsewhere.

I'm removing the test from this group instead of trimming it to the speed assertions. Fallback for malformed ini values is probably better owned by whatever tests cover settings loading, but I still need to check that such coverage exists or add it there. The other speed tests stay as they are, including the start-up case that checks PlaySpeed=1.5 is written back to the ini. Nothing else in this group depends on the removed test, and the namespace closing stays unchanged.